The downloader ignores a server's Retry-After when it answers 503 or 429. It waits its own backoff instead, which can be too short and hammers a busy server, or too long. Please honour Retry-After, both as seconds and as an HTTP date, with a sensible cap, when probing and when fetching segments. Two more problems. A segment that gains a few bytes and then drops keeps clearing its failure count, so it can retry forever. A task restarted after a failure should get a fresh retry budget. The even split of large files must not overflow near the 64-bit limit.

Today both retry loops sleep for Backoff(failures) and nothing else. In Probe, a transient status such as 503 sets retryable and the loop sleeps by its local failure count. In RunSegment, a non-2xx status sets failCode and retryable the same way, and the sleep uses the segment's Failures counter. The response's RetryAfter is never read, so a server that tells us exactly how long to wait is ignored.

I want one helper, RetryDelay(failures, status, retryAfter). It uses the server's value only for 503 and 429 and only when the header is present, and it goes through RetryAfterMs with the current time from std::time. That parser already returns -1 for anything it cannot read, and it caps at a minute, so a negative result falls back to Backoff(failures). A zero is a real answer and means retry now. Both loops capture r.RetryAfter next to the status that made the attempt fail. I declare retryAfter fresh inside each iteration, so a stale header never carries over to a later network error. Network failures have no header and keep the plain backoff.

The retry budget needs more care. Each pass sets progressed whenever a write has len > 0. On the next failure that resets s.Failures to 0 before incrementing it. A server that sends one byte and then cuts the connection therefore never gets past the limit. I am replacing the int with a TTries kept on the segment, and calling s.Tries.Fail(s.Pos, kMaxRetries). As I intend it, the budget renews only when the position moves past where earlier failures left it, not on any write at all. I still need to check that the new type compares against the furthest position it has seen rather than just the last one. The count it keeps, Tries.Failed, feeds the backoff, so the wait keeps growing across failed tries. In the failure path, the test becomes !retryable || !left. The old variable progressed and the per-write bookkeeping go away. Start sets every segment's Tries back to empty. Otherwise a task that failed and is started again by the user would inherit a spent budget and fail on the first hiccup.

The plan in Probe computes total * i / count. For totals near INT64_MAX that multiplication overflows. PlanSegments(total, count) takes over the cutting, and I keep the open-ended case apart. When total is negative the server gave no length, so I push one default segment, which already means [0, kOpenEnd). The total == 0 path stays skipped, as before. FSegments[0].Owned still marks the probe stream. The header includes XlPlan.h, and the segment struct swaps Failures for TTries.

The tests should pin down the parser cases: plain seconds, padded "0", the one-minute cap, future, past and far dates, a date across a month boundary, and malformed inputs returning -1. PlanSegments needs checking for exact cuts, for example 10 into 3 pieces. Across huge totals and several counts, the first piece should start at 0, the last should end at total, every piece should be non-empty, and the pieces should be contiguous. For the engine itself, the test server's log with request times should show that a 503 carrying Retry-After delays the next request by about that long. A connection that trickles and then drops should end in failure after the retry limit rather than loop. A restart after that failure should try again with a full budget.

I am leaving alone the limits themselves, kMaxRetries, kMaxRedirects and kMaxRestarts, and the set of statuses counted as transient. Only the comment on kMaxRetries changes, to say that it counts tries without new progress.